Opening a large OFD package keeps far too much memory alive. Every page's content XML stays cached in the file reader, and every page keeps its raw bytes and a parsed header tree, even though only page boxes and template references are needed until a page is shown. Memory should stay small when a package opens.

Today ParsePageSize loops over every page and fetches its content through GetXmlFileContent. That call inserts the bytes into the reader's contentCache whenever they fit under MaxCachedXmlPartSize. Each OfdXmlPage also holds contentData and, after ParseInitPage, an initNode header tree. So for a package with many pages, all the content XML sits in memory twice over. I want the reader to hand back bytes without caching them, still answering from the cache if the part is already kept. I also want the page to keep only what GetPageArea and GetInitTemplateInfos need.

So ParsePageSize switches to the non-keeping read and calls ParseInitPage(false). The page extracts its boxes and Template children, then drops contentData. ParseFullPage then has to re-read the content when it has been released. Releasing content probably only makes sense when pageInfo exists, since otherwise there is no path to read from again. A reader test should confirm that the non-keeping read hits the IO each time, and that it uses the cache once GetXmlFileContent has stored the part.